The HTML grade report (bericht.html) is built as Qt text and written back out as UTF-8, so megabytes of run data get converted to UTF-16 and back. This costs memory and time, and the 20 MB budget covers only the runs, not the whole page. The page should go out as UTF-8 bytes and stay around 20 MB overall.

Today `ReportRun` already produces compact JSON as `QByteArray`. `GradeReportHtml`, however, loads the template, CSS and script through `QString::fromUtf8`. It converts the whole data block with `fromUtf8` to replace `<` with `\u003c`, and it returns a `QString`. `WriteGradeText` then encodes that string again through `WriteTextFile` with a UTF-8/LF format. For a page near the size limit, this round trip holds several large copies at once for no gain.

I will keep everything as bytes. The resources are read raw. The `<` escape is done on the JSON bytes before they are placed into the template, so the template's own tags are untouched. This works because 0x3C is never part of a multi-byte UTF-8 sequence.

The writer becomes `WriteGradeBytes`, which uses `WriteFileBytes` and `WriteFailureText`. I still need to check that they behave as I expect and give the German message.

One difference is that bytes will no longer pass through the text-format writer's line-break handling, so the resource files' line endings probably need a look. I will lower `kPageBytes` to 19 MB so that the template, styles and script fit within about 20 MB. The header declarations, their comments and the caller in `GradeClass` change along with this.

A test should check three things. A pupil message containing "</script>" and umlauts must come out escaped and as valid UTF-8. The file's bytes must equal the returned page. A failed write must return false with an error message.